The test of the scale dialog remembering the user's choices checks less than the other command tests. After the typed run it looks only at the DibResize entry of the host log, not the full sequence of host calls or the pixels left in the image. The two cancelled openings check the call log but not that the picture is untouched. I want this test held to the same standard as the rest: each run checked end to end for its host calls, its result image and its message. It should still check the carried-over units and measure.

Today the test reloads the plugin and builds its own TestWindow, holding an 8-bit 640 by 480 image. It installs a dialog script that drives RunSteps, then calls RunCommand and expects 2. It expects exactly one message, IDS_SCALE_ZERO_ENTERED, with no task-modal flag. It then filters the host log down to "DibResize" and compares that single entry. After that it loops over two expected opening states. Each time it reopens the dialog, checks the shown text starts with the expected string, changes units, measure and width, presses Escape, and compares the whole host log to kDialogCalls.

The gap is in what gets verified. Filtering to DibResize says nothing about whether ZQ_GetHDib, ZQ_GetFlag 4, ZQ_GetOwnerWnd and ZQ_SetHDib happen, or in what order. Nothing compares the resulting bitmap with an independent resize. The cancelled runs never confirm the image is left alone. Other tests probably route through a shared ExpectRun helper that takes an options struct, and this one should too. The typed run then declares its row, the 640 by 480 size, the script, the full expected log and an engine. The engine is ResizeNearest to 25 by 7, since the script picks quality index 0, which I take to be the nearest-neighbour path. The one-message check moves into the check callback so it runs inside the same harness, and I pass a label, "typed", so failures say which run broke.

The cancelled openings become ExpectRun calls too, each sized 25 by 7 and logging only kDialogCalls. The size matters: the dialog reads its width and height from the held image, so the "25 7 Pixels" opening only reads right if the image is that size. The lambda captures opens by value and passes it as the label. Unit and measure memory lives in the plugin, not the window. So the runs must go in order with no reload between them; only the first ReloadPlugin resets Maintain Aspect. The second expected string, in inches and Printer, depends on the first cancelled run having switched units and measure and the module keeping that despite Cancel.

I should check whether ExpectRun asserts the command's return value the way RunCommand's 2 was checked. I also need to confirm that a run with no engine means "image unchanged", and whether its default depth matches the old 8-bit hold. The clang-format off region should widen to the whole body, since the designated-initialiser calls span many lines and the formatter would mangle them.

What the test must pin down afterwards: the exact host call sequence of a completed resize, pixels equal to a nearest resize to 25 by 7, a single non-task-modal zero-entry message, and cancelled dialogs that make only the dialog calls and still show the units and measure chosen before Escape, not the typed width.